The encoding tests, like other test files in the suite, check return codes as bare numbers such as 5040, 5043, 5005 and 5006. Anyone reading a failure has to look each number up, and nothing ties an expectation to the meaning the library gives that code. The expectations should use the library's named return codes, so that a test states which kind of failure it expects: bad certificate, invalid key, bad argument, wrong handle, buffer too small, and so on. The outcome is clearer tests that still pin down the exact same values.

The encoding tests check each failure against a literal integer. TQXCrypt_DecodeObject with a wrong or missing password is expected to give 5043. A truncated certificate gives 5040, a truncated request 5044, a CRL 5041, PKCS#7 5042, signer info 5045 and PKCS#12 5046. Garbage base64 gives 5008. Kinds 8, 9, 10 and 14 give 5005. TQXCrypt_EncodeObject returns 5006 when the handle's kind does not match and 5003 when the caller's buffer is one byte short. The numbers are correct, but they say nothing about intent. The comment "kind before output" only makes sense if the reader already knows that 5006 means wrong handle and 5005 means bad argument.

The cause is plain: the tests were written against values, not names. The library has names for these codes. I'll use TQ_RTN_INVALID_KEY for 5043, TQ_RTN_BAD_CERTIFICATE for 5040, TQ_RTN_BAD_CERTREQUEST for 5044, TQ_RTN_BAD_CRL for 5041, TQ_RTN_BAD_PKCS7 for 5042, TQ_RTN_BAD_FORMAT for 5045, TQ_RTN_BAD_PKCS12 for 5046, TQ_RTN_BAD_BASE64 for 5008, TQ_RTN_BAD_ARGUMENT for 5005, TQ_RTN_WRONG_HANDLE for 5006 and TQ_RTN_BUFFER_TOO_SMALL for 5003. I still need to confirm that each name is defined with the value it replaces, so the tests assert exactly what they assert today. If a name turned out to mean something else, swapping it in would quietly change the test.

The Case table could instead have gained a text field next to each number, or kept the numbers with comments. Both keep two things in step by hand. The named constants are the contract callers already code against, so the tests should use them. I won't add any helper that maps codes to strings. gtest already prints the value, and the name in the source tells the reader what is expected.

The edge cases need care rather than new logic. A zero-length DER input and a zero-length text input both stay bad-certificate. A CRL given as a certificate in DER form stays bad-certificate, but as PEM text it stays bad-base64, because the armour check fails before the DER parse. With a password, an empty or garbage key text goes through OpenSSL's PEM reader and must stay invalid-key, not turn into a memory failure. The order checks in HandleChecksComeInTheirOrder keep their meaning: a wrong kind beats a null output, and an empty handle is a bad argument. The cipher context that shares kind 10 with OCSP requests but has no table stays wrong-handle. The buffer-too-small case still has to report the needed length in blob.length.

The same replacement belongs in the other test files that compare against literals: the PKCS#7 envelope refusals, with key mismatch, decrypt failed and buffer too small, and the PKCS#7 verify failures, with verify failed, content mismatch, no content, no signer cert, not signed and the revoked-signer code. Some rows get longer with the names and will need rewrapping to stay within the formatter's width, for example the two password cases and the "kind before output" line. The trailing comment should move with its expectation.

No behaviour changes, so the tests should pass unchanged. What they pin down stays the same: each bad input gives the code for its kind, the handle is set back to null, and the order of the handle, kind and output checks holds. If a build fails on an undefined name, that shows the header is missing it and needs adding or a closer look, rather than falling back to a number.